Exporting contacts builds the entire export file in memory before it is saved. Memory therefore grows with the size of the contact book, and a very large book can use a great deal of it. Books written by other programs can also hold control characters inside fields, such as a line break, TAB, ESC or NUL padding. These are copied straight into the CSV, text and vCard files. A contact then spills over several lines of the text export, and NUL or ESC bytes end up in the output. Exports should use a small, bounded amount of memory at any book size, and every format should come out clean.

Today `ContactExport::run` creates a `Builder`, walks the book with `forEachRecord`, and every `kFlushRecords` records converts the accumulated `QString` to UTF-8. Each block is appended to `m_bytes`. On the first flush the builder reserves room for the whole file, estimated from that block's size per record times the records still to come plus a tenth. At the end `take()` hands the complete `QByteArray` to `saveWholeFile`. The reserve avoids repeated copying as the buffer grows, but it also means the process holds the whole export at its peak. A vCard export of a large book is many times the size of the book itself.

The fix is to stop collecting bytes and write each block as it is produced. I give `Builder` a `QIODevice&`, and `flush()` sends the block's UTF-8 through `writeBlock` before clearing the text, so `m_bytes`, `take()` and the sizing arithmetic all go away. `run` then uses `saveFile` with a callback that receives the device. I still need to confirm that `saveFile` keeps the documented promise that a failed export leaves an earlier file as it was. It probably writes to a temporary and replaces the target only on success. Doing the atomic save inside `run` by hand would duplicate that logic. I keep the block at 2048 records, renamed `kBlockRecords`. At that size the block stays well under a megabyte in any format while keeping the number of writes small.

I pull the loop out into a public `write(book, count, kind, out)` so a test can drive it against any device. That makes the class of static members awkward. It holds only constants and free functions, so it becomes a namespace, and callers that used `using transfer::ContactExport` switch to a namespace alias.

For control characters, the reader should see a record the way our own record writer would have stored it. `readBlanked` copies the stored bytes into a local buffer, replacing anything `rt::isControl` flags with a space, and hands that to `ContactRecord::fromBytes`. I copy only `Length - 2` bytes so the record's own trailing CR LF is neither blanked nor passed on. Because the reader trims blanks, a NUL padding at a field's end disappears like ordinary padding. A line break or TAB in the middle becomes a space, so each contact stays one line in the text export. The buffer lives on the stack per record, so this adds no allocation that grows with the book. I need to check that `fromBytes` accepts a record without its CR LF.

For tests, the sample book gains a TAB, an ESC and ten NULs alongside the existing embedded CR LF, and the expected export files must be regenerated to show blanks there. A streaming test uses a device that accepts two writes and then fails. It opens a 5000-record book, which is more than two blocks, and expects the error code 61 from `write`. The largest single write must be positive and under 1 MB, which pins down both that writing is incremental and that a write failure surfaces.

The benchmark is reshaped to measure this. It exports through the Export window, with each kind in its own process so peak memory belongs to that kind alone, and it accepts book sizes up to a million records.